The effect tests leave several behaviours unpinned, so a regression could slip through unnoticed. Nothing checks that debris takes its parameter from the low two bits of its spawn draw, or that every spark sprite gets palette 8. The multiplier's leading pattern is not checked on each of the six stages. Nothing covers the runner's four-frame step cycle or the muzzle flash's five-then-four picture timing. Debris sitting exactly on the section bottom versus one pixel below is untested, and so is a hopper draw whose low five bits are zero but not its low six. These gaps should be closed with exact expectations.

The effect tests already trace most effect kinds, but several checks are looser than they look. The spawn test confirms the hopper's and runner's use of the random table, but never the debris kind (type 11) and what it keeps from its draw. The spark animation test checks the palette only on the last sprite, `sprite(3)`. The multiplier test looks at stage 4's base of 48, yet the leading pattern on the other stages is never checked. I want each of these pinned to the exact value the current code produces, so that a later change to the draw or update code cannot silently alter it.

For debris, I pick a table index with `rand_index_where` where the value's low two bits are 3, and expect `param` to be 3. I choose 3 so that a mask that is too narrow, or a draw from the wrong index, would most likely show up. For the sparks, I loop over all four sprites and expect palette 8 on each. For the multiplier, I set `wa_stage()->stage` from 1 to 6, reset the pools, and make a type 4 effect with `param` 1. It should draw two sprites, and the first pattern should follow the per-stage table 160, 63, 63, 176, 184, 63, which comes from `sprite_base`. Resetting the pools each time keeps the sprite cursor and the pools from carrying over between stages.

Timing needs the most care. For the runner (type 6), I give it the `floor_at_150` map move so it stays grounded, update it twelve times, and expect `base.anim` to equal `(n >> 2) & 1`. That checks that the two steps switch every four frames, including the first switch at frame 4. For the muzzle flash (type 7), nine updates should show pattern 32 on sprites 0 and 2 for the first five frames and pattern 34 for the next four. That picture is uneven, so an off-by-one in the frame counter would be caught. I reset the pools before the existing halves-move-apart check so it still starts from a fresh flash.

The debris bottom bound is an edge worth stating directly. The existing trace comment has the fall ending when y first passes 1001 × 256, which suggests 1000 is the last row it may occupy. I make debris at py 1000 and at py 1001 with zero horizontal speed and an upward speed of -48, and update each once. In both cases `cur.py` should not change. It should stay alive at 1000 and be removed at 1001. That pins both which side of the comparison is inclusive and that the removal happens without moving it first.

For the hopper, the existing test already shows a value with `& 63` equal to 0 making it hop. The risky case is a value whose low five bits are zero but whose sixth bit is set, so `& 63` gives 32. A mask one bit short would wrongly hop on it. I find such an index, update once, and expect exactly one draw and `cur.vy` still 0. I also assert `vy` is 0 before this, right after the landing frames.

All of this stays in the test file, and no production code should need to change. The neighbouring enemy tests use the same `rand_index_where` helper and the same mask-and-rule style, so these checks fit in with them. If any expectation fails, I need to decide whether the code or my reading of it is wrong, rather than weaken the assertion.